The end-to-end tests carry their own private process handling: their own fork and exec code, pipe reading, environment building, reaping, PATH lookup and temporary directories. The project already has shared process support for this, and other tests still shell out through std::system. Two implementations of the same fiddly code will drift, and a fix in one won't reach the other. The e2e helpers should run Xvfb, velmora and xdotool through the shared support and keep today's behaviour: Xvfb ends with the test process, the program runs in its own group, and output is reported on failure.

Today XServer forks Xvfb by hand. Before exec, the child sets PR_SET_PDEATHSIG to SIGTERM, clears close-on-exec on the write end of the -displayfd pipe, and points its three standard streams at /dev/null. Process does the same kind of work for the program under test. It builds argv and envp arrays before the fork, gets its own process group, takes stdin from a string, and collects stdout and stderr on a reader thread. It reaps the child and kills the whole group on timeout. Alongside these sit stopChild, findInPath, TempDir and ExitResult. All of this duplicates the velmora process module, so I want to delete it rather than maintain it a second time.

Each piece maps onto a velmora::Command. For Xvfb: all three streams become Stream::Null, keepFds holds fds[1] in place of the fcntl trick, and parentDeathSignal is SIGTERM. I still create the pipe with O_CLOEXEC and close fds[1] in the parent right after start. If start fails, I close fds[0] as well and throw with mXvfb.error(). The program under test gets argv, env from programEnvironment, dir, stdin as Stream::Text with options.input, Collect for out and err, ownGroup, and SIGKILL as its parent-death signal. xdotool becomes a one-shot velmora::run with kExitTimeout and collected stderr, judged by succeeded().

The Session constructor can no longer build mProgram in its initializer list. I'll start it in the body instead, which works because mServer and mRuntimeDir are already constructed by then.

The shared findInPath returns an empty string rather than throwing. So I'll add a small local helper, found(), that keeps the "is not installed (not found in PATH)" error. That way a missing Xvfb or xdotool still fails loudly.

The once-only prepareProcess guard goes away. XServer's constructor now installs the X error handler and ignores SIGPIPE each time, which is harmless to repeat. Ignoring SIGPIPE is still needed for writes to an X server that has gone away.

There are a few edge cases. When Xvfb never reports a display number, I throw without stopping it explicitly. That relies on the Process member's destructor to end the server as the constructor unwinds, and I need to confirm that destructor really stops a running child. When XOpenDisplay fails, I stop the server with SIGTERM and a 5-second grace. The destructor still closes the Xlib connection before stopping Xvfb, now with SIGTERM and a 10-second grace, because Xlib ends a process whose server vanishes. The old "small enough for the pipe buffer" assumption about stdin is now the shared Text stream's concern.

The failure messages in waitForWindow and waitForPicture used to append stdout and stderr by hand. I'm dropping those appends on the assumption that streaming a velmora Outcome already includes the collected output. I need to check that, or the messages will lose the very information that makes them useful.

Other code has to follow. The header drops the old types and re-exports EnvChanges, Outcome and Seconds from velmora. It also swaps pid_t for a velmora::Process member. The bench and recording-clock tests need to move to velmora::TempDir and Command. The import test can replace its std::system calls with findInPath, shellCommand, run and runShell.

For tests, the existing e2e suite is the main check. A test should also pin down a few things: Xvfb is gone after XServer is destroyed; a program that exits early produces a failure message containing its stderr; and a failing xdotool call throws with its arguments and outcome in the message.